The send queue's header says Sweep leaves the frames it keeps where they are, but they are actually moved, in order, behind the frames already staged. The comment should describe that. The queue also repeats the same logic in several places, which can drift apart: the bulk size for taking frames, the reset of the staged counts, the gate change on stop, and two identical sweep routines. Behaviour should stay exactly as it is, with one definition of each piece.

Today Sweep only forwards to StageQueued, and StageWarning calls StageQueued directly. Both names mean the same thing: drain the queue into staged_ and add the kept frames to the staged counts. I am folding StageQueued into Sweep, pointing StageWarning at Sweep, and rewriting the header comment so the kept frames are said to be staged, in order, behind the staged ones. The try_dequeue_bulk size of 64 appears as a local kBulk in both ReadyToWait and Drain; it becomes one class constant. DropStaged and TakeAll each subtract staged_bytes_ from queued_bytes_ and zero the three staged counts. I am moving that into a private ForgetStaged that returns the staged warnings. DropStaged swaps staged_ out and calls it, and TakeAll splices staged_ into the batch and then calls it. TakeAll reads its counts into taken before the reset. Stop has its own compare-exchange loop that puts kStopped into the mode bits. I plan to replace it with Advance(Gate::kStopped, false). Before relying on that, I still need to confirm that Advance with advance_epoch false leaves the epoch alone and replaces only the mode bits the same way.

A test should check three things. First, after Close and Sweep, the frames that remain come out in number order behind the earlier staged ones. Second, TakeAll and DropStaged report the same frames, warnings and bytes as before, and QueuedBytes goes back to zero. Third, after Stop, pushes are refused and the epoch has not changed.